When another X client destroys the player's window (for example with `xdotool windowclose`), the program does not end cleanly. The case is not handled as a lost display. The user gets Xlib's own exit from the window's thread instead of the usual one line, status 1 and a restored terminal. Killing the window's connection and losing the X server are already handled this way. A destroyed window should end the program the same way, with a message saying the window was destroyed from outside. At the prompt this shows once a key is pressed. It should work both at the prompt and during the show.

Today the platform layer treats two kinds of loss as a lost display. One is the connection broken by XKillClient, which is what `xdotool windowkill` does. The other is the X server dying. The test `LosingTheDisplayEndsTheProgramInOrder` covers those four cases: each loss at the prompt and during the show. A window that another client destroys with XDestroyWindow leaves the connection alive. The next request on that window earns an X error. Xlib's default answer to that error is exit() on whatever thread meets it, so the program never gets to restore the terminal or print its line.

The fix is to watch for X errors about our own window. The window's thread registers the window with `lost_display_window` once SDL creates it. An error naming that window marks the display lost and stops the thread that meets it, just as a broken connection does. Other X errors are let pass, because Xlib's own answer to them would be exit() on the thread. Before we destroy the window ourselves in `destroy_window`, we register nullptr, so errors from our own teardown are not taken as someone else's doing.

`stop_window_thread` decides whether to detach the thread. Right now it does that whenever `backend_display_lost()` is true. That is no longer the right question. The display can be lost while the thread is stuck where it found out, or while it is not stuck at all. So the check becomes `lost_display_thread_stuck()`. The comment on `wake_main_thread` now says "may leave" the thread stuck. In `start_show`, a failing `set_gfx_mode` may really be a lost display. So it should call `end_if_display_lost()` first, before reporting that there is no graphics mode.

The message must tell the cases apart. A destroyed window should say "The display was lost: the window was destroyed from outside." The connection and server cases keep "the connection to the X server <name> broke." At the prompt nothing touches the window until a key is pressed, so the loss is only found then.

In the test I replace the `server_dies` flag with an enum of three losses and add two cases. `windowclose` is used for the destroyed window and `windowkill` for the killed one. In the prompt case for the destroyed window, the test writes "x" so the loss gets noticed. The expected tail of the output depends on how the display was lost. The other checks still apply to all six cases: status 1 and no "terminate called" in the output. While I'm in the file, one overlong FIFO case line in the module-file test gets wrapped.